Device commands can only reach a controller through a serial port or the driver service. They should also open the line that a settings folder names, given as --settings DIR. When no line is given, the refusal should list all three ways so users learn the new option.

Today, read-config with only --out is refused with exit code 2. The message says "--port PATH or --driver HOST:PORT is required", and the cliRefusals "no line" row pins that text. The line options every line command declares are moving to include --settings beside --port and --driver. A settings folder then becomes a third way to name the line. A refusal that keeps listing only two ways would mislead users. So the wording becomes "--port PATH, --driver HOST:PORT or --settings DIR is required", and the test row must follow it exactly. The exit code stays 2.

The other refusal rows need no change. They cover the line out of range, --self-port without --driver, and --driver with --port together. Whether --settings combined with --port or --driver also triggers the "give one" refusal still needs a look in the line-resolution code. If it does, that deserves its own row. The README help block and the per-command option lists must also carry --settings, because the option tests compare against them.